While a download runs, the total progress bar shows only a percentage and a status overlay. Users cannot see how many bytes have arrived, how fast the download is going, or how long is left. The bar should show bytes done and total, speed and time left after the overlay, and this detail should disappear when the game client launches.

In this file the UI exports pass progress to the dialog through calls like ReportTotalProgress and SetTotalOverlay, which reaches the bar only as a percentage. The engine has no exported way to send byte counts. I am adding an exported IFnReportByteProgress that takes a ByteProgress and forwards it to the dialog when one exists, using the same guard as the other exports. I am not folding the text into SetTotalOverlay with a string id. The detail is free-form text made from numbers, so the dialog formats it through ByteProgressText, converts it from UTF-8, and gives it to the bar as a separate detail. The overlay remains the window text.

The edge case is completion. IFnLaunchingGameClient sets the "download complete" overlay, and without a clear the last speed and time-left figures would stay beside it. So it also calls ClearByteProgress. On the dialog side, the dialog needs the two new methods and the bar needs SetDetail. When both texts are present, the bar joins them with a middle dot and cuts the end with an ellipsis. The export probably needs a matching entry wherever the engine resolves UI functions, and that still needs a look. Tests should confirm three things: a report reaches the dialog's detail, launching clears it, and both exports do nothing when no dialog exists.